The check that deleting albums leaves their tracks on show is weak. It only counts track items after every row is removed, so it never proves the chosen album's own list stays displayed. We want a test that catches a regression there.

Right now DeleteKeysRemoveTheSelectedRowsOfTheFocusedTable selects two result rows, deletes them, and then expects trackItems() to have size 2. That count says nothing about which tracks are shown or whether they belong to the chosen album. Any two leftover items would pass. The test is also about the delete key honouring table focus, so the assertion is out of place there.

The natural home is DeletingTracksOfTheChosenAlbumChangesItsOwnList, which already has a chosen album and a tracks list, probably that album's track list. After the track deletion, I give resultTableView focus, press Delete, and check two things. Column 1 of the result table should read only "Second", which shows the chosen album is really gone. trackItems() should equal tracks, which pins the displayed list to that album. I drop the size check from the first test rather than keep both. Setting focus explicitly matters, because the earlier key press went to trackListView.